On X11, a global hotkey's press and release are timed by when the main thread gets around to handling them, not by when the key moved. If the press handler keeps the main thread busy, for example at the busy start of a reading, a quick tap of the hold key reads as a long hold. Hotkey events should carry the time the key actually moved, on the uptime clock, so that taps and holds are told apart correctly even when the main thread is slow.

Right now X11GlobalHotkeys::Impl handles KeyPress and KeyRelease and calls deliver(id, transition) with no time. Whoever listens then reads the clock when the handler runs. A press handler that blocks for half a second therefore pushes back when the release is handled, and the release looks that much later than it was. The X server already stamps every XKeyEvent with a time, so I want to pass that stamp on rather than any read-time clock. The Handler signature is changing to take an optional `at` in uptime seconds, the clock SteadyClock reads. That leaves room for backends that cannot give a time: the fake passes nullopt by default, and the portal tests ignore it. HotkeyManager falls back to its own clock.now() when no time comes.

The server time is a 32-bit millisecond counter with its own epoch, not SteadyClock's, and it wraps. So I keep an X11EventTimes member that places each event.time against SteadyClock().now() and turns it into uptime seconds. Both handlers go through a small timeOf(event.xkey) helper. A test should hold the main thread inside the press handler for 500 ms while xdotool taps the key. It should then check that the two times are less than 0.3 s apart, that the release time is not earlier than the press, and that both times lie between the clock readings taken before and after, with a small tolerance on the lower bound.